In the table of land-transfer tax cases, the field that holds the deduction for selling one's own residence has a vague name, specialDeduction. Its comment only says it is "the residence deduction, 0 in the plain cases", so a reader has to cross-check the table to learn what it means and how large it is. The field should be named for what it is, and its comment should state the amount (30,000,000 yen for one's residence, otherwise 0). That makes the tax rules easier to audit and safer to extend. Computed figures and logged output must not change.

TransferCase describes each land-transfer scenario. It has a kind, a deduction amount, income and inhabitant two-band rates, and captions. The three residence kinds (ResidenceShortTerm, ResidenceLongTerm, ResidenceOverTenYears) set specialDeduction to kResidenceDeduction. The other kinds rely on the default of 0. In ComputeTransfer, a nonzero value subtracts the deduction from the income as an Extended, stores the result as yen, clamps it at zero, and logs it under deductedCaption.

The only problem is the name. "Special" hides that this deduction exists only for one's residence, and the comment does not give the amount. I want the field called residenceDeduction, with a comment that gives the 30,000,000 yen figure and says it is 0 otherwise. I am deliberately not changing behaviour. The rest of the code already treats zero to mean "no deduction step", and that guard still decides whether the deducted line is logged. So a plain rename keeps every computation and every log line the same.

Because the initializers are designated, each field name is spelled out at every use. I need to update the three residence entries and the two uses in ComputeTransfer: the nonzero check and the subtraction. The three non-residence entries never name the field, so they need no edit. I should search the rest of the project for specialDeduction, such as tests or other translation units that read kTransferCases, because any leftover reference will fail to compile. That is welcome, since it finds every one. The comment states 30,000,000 yen as a fact. I have not checked kResidenceDeduction's value here, so I should confirm it matches before relying on the comment.

Existing tests should pass without changes. The useful thing to pin down is that the residence kinds still produce a deducted base equal to the income minus the deduction, clamped at zero when the income is below it. The non-residence kinds should still skip the deducted log entry entirely.